The NumPy and CPython interop helpers (held memory, lookups, the numpy API wrapper, record layout, result and source handling) sit in the same flat namespace and include space as the method-binding code. They should form a separate interop layer that binding code depends on explicitly. That keeps the boundary between the two clear.

Today this file includes its neighbours by bare names such as "held_memory.hpp", "lookups.hpp", "numpy_api.hpp" and "record_layout.hpp". Its functions, including allocate_zeros, live in quorvane::binding. The interop files sitting next to it (held memory, result, source) do the same. Nothing separates the array and buffer plumbing from the method-spec and table-routine glue, and bare includes only work while everything shares one directory. I want to move these files under an interop/ directory and into quorvane::interop. Includes then carry the directory prefix, and the generic pyref and cpython_private headers come from common/.

There is a quicker option: keep the namespace and only fix the include paths. I'm not taking it, because then the directory boundary would be cosmetic. The namespace change is what makes binding code acknowledge the dependency, and an aggregate header like binding/interop.hpp probably needs using-declarations or qualified names for that. Every file in quorvane::binding that calls these helpers still needs a look so its references compile. Build include paths may need adjusting too. No behaviour changes, so the test is simply that everything builds and the existing suite still passes.